The quotient-only division keeps its own private copy of the rule for choosing between divide-and-conquer and Newton division. That copy can drift from the rule the quotient-and-remainder path uses, and tests cannot reach it. The choice should come from one shared definition, so both paths agree and tests can derive their sizes from the thresholds.

Right now mpn_div_q has a file-local helper, quotient_newton. It returns false when dn is below DIV_QR_NEWTON_PREINV_MIN or nn is below 2 * DIV_QR_NEWTON_MIN. Otherwise it picks Newton when DIV_QR_NEWTON_BALANCE * dn + DIV_QR_NEWTON_PREINV_MIN * nn is not greater than dn * nn, computed in doubles. The tests write out the same rule with hard-coded numbers. I want a single shared predicate, div_qr_large_quotient_newton(nn, dn), and mpn_div_q should call it in place of the helper. Defining that function in a shared header probably belongs with the other division code, and the header needs a look. A private copy only lets the two paths fall out of step.

The shared version has to match the old behaviour exactly. The minimum-size guards stay the same, and so does the comparison direction, so dn*nn equal to the weighted sum still picks Newton. Doing the arithmetic in double avoids overflow in the product. The tests should cover sizes on both sides of the thresholds and be written in terms of DIV_QR_NEWTON_PREINV_MIN, DIV_QR_NEWTON_MIN and DIV_QR_NEWTON_BALANCE rather than literal numbers. One case should sit right at the least nn where the balance rule first passes for a fixed dn.